Some screens under test read the persistent settings record. The test harness does not provide one, so tests for those screens either touch real user settings or have nothing to read. The harness should be able to give a test a fresh, empty, isolated settings record. That record must be torn down cleanly when the test ends, so tests stay independent and leave no state behind.

Today the Harness builds a scoped executable directory, a StateContainer, a LumoDialog host, and the login-dialog registration. tearDown unwinds those by clearing the registration, unsetting the dialog host and the global ref, and resetting the container and dialogTimings. Nothing installs a PersistentDataBox for Global, so code that reads settings through Global has no isolated store. I'll add an opt-in helper rather than opening the box in startOnce. Most tests don't need settings, and opening a store for every test costs work for no gain. The helper creates a QTemporaryDir, opens a PersistentDataBox named "cache" in it, and registers the box with Global::Testing::setPersistentDataBox.

Both the box and the directory need owning members. The directory must outlive the box, which means the box has to be closed before the directory is deleted. In tearDown, if a box was opened, I'll first clear the global pointer so nothing holds a dangling box, then reset the box, then reset the directory, in that order. When the helper was never called, tearDown leaves the global alone. A test should pin down three things: a screen reading settings after openSettings sees defaults, values written during one test do not appear in the next, and tearDown without openSettings still works.